Money and decimal values with more digits than a double carries are handled wrongly once they reach SQLite. Such values sort after every ordinary number, so ORDER BY, window ordering, <, >, <=, >=, BETWEEN, MIN and MAX give wrong answers when small and wide values are mixed. A long decimal literal in a statement loses digits. SUM and AVG over decimals can fail with a bigint overflow where SQL Server just returns a larger exact result. These queries should order, compare, total and average such values exactly as SQL Server does.

Today the generator writes a number literal as its text. ORDER BY uses the bare expression, adding the case-insensitive collation unless the term is a column or an ordinal. Range comparisons and BETWEEN pass both sides straight to SQLite, and MIN and MAX become plain aggregate calls. Arithmetic carries a ", 1" flag only when a bigint takes part. So a money or wide decimal value that travels as a BLOB is compared with SQLite's type order, which puts every BLOB after every number. A literal with 18 digits after the point is read as a double and silently rounded. On the runtime side, integer arithmetic that overflows 64 bits fails with a bigint error even when the operands are decimals.

The cause is one representation question. A value has exactly one form: REAL up to 15 digits, wide beyond that. That is why equality needs no help, and why anything that orders values does. I will have every ordering path compare ordering keys through ms_key and leave equality alone. For MIN and MAX I take the extremum over keys and unwrap it with ms_unkey, so the caller gets the value back and not its key. One alternative is to make wide values always REAL-comparable, but that throws away the digits this work exists to keep. Another is to push everything through keys, but that would also change text and date paths that work today.

The decision of which sides go through keys sits in ordersWideValues. It fires only if some side's static type may hold a wide value, meaning MONEY or a decimal whose precision is above 15 (an unstated precision counts as 18). It backs off entirely if any side is text or a date, because SQLite's affinity conversion and the date handling should keep working as they do now. A numeric constant gets its key worked out at generation time with exponents allowed. A parameter is cast to NUMERIC before keying, because a client may bind the text of a number, which affinity would otherwise have converted beside the column. In ORDER BY an ordinal keeps its positional meaning. Window ORDER BY moves from collatedTerm to a sortTerm that chooses the key for wide types.

For literals, numberLiteral leaves a text with an exponent alone, since it is a double anyway. It also leaves alone anything a double carries and any whole number that fits in 64 bits, which stays SQLite's INTEGER. Only the rest becomes a blob literal of the encoded key.

Arithmetic gets a second flag bit for money and decimal results, built by arithmeticFlags, which can yield 1, 2 or 3. The runtime uses it to skip both the bigint and the int overflow failures and go on exactly. Non-DISTINCT SUM over exact types passes 2 as well. AVG's total uses ms_sum with 2 unless DISTINCT, because SQLite allows a DISTINCT aggregate only one argument. ms_key, ms_unkey and ms_sum's second argument need registering with SQLite; I still need to check that is in place.

Tests should pin down several cases. ORDER BY and a window ORDER BY over a money column mixing small and wide values must come out in numeric order, and ORDER BY 1 must still sort by position. WHERE with > and BETWEEN against a long decimal literal, and against a parameter bound as text, must match the right rows. MIN and MAX must return values, not keys. SUM and AVG of decimal(38) values past 64 bits must succeed exactly, while int overflow still fails. A 20-digit fractional literal must round-trip, and small literals must stay plain.